The preview server's page, map and diagnostics reach the browser only in English, even though the rest of the tool speaks Italian as well. When the preview page is opened, its words should follow the browser's Accept-Language header. That means Italian when Italian is preferred over English, English otherwise, and English when neither is asked for. An explicitly chosen page language should still take precedence. Case, blanks, q values, q=0, "*" and malformed entries in the header all need sensible handling. Responses that vary by language must tell caches so.

Today the preview server always answers "/" with the fixed page resource. The map and the diagnostics sources are called without any language, so every word is English no matter what the browser asks for. The language module already chooses among an option, the environment and the locale through scegli_lingua. It has nothing that reads an HTTP Accept-Language header, so that is the missing piece.

I'll add lingua_accettata, taking a string_view and returning an optional lingua. It splits the header on commas and trims blanks. For each range it compares the primary subtag case-insensitively against "it" and "en", using the whole subtag, so "its" and "ital" never count as Italian. It skips other parameters such as level=1 and reads the q parameter (with "Q" as well) as a number between 0 and 1. A q of 0, a q above 1, a q that won't parse, "*" and any other language ask for nothing. It keeps the range with the highest q and, on a tie, the earlier one. Returning an optional rather than a lingua keeps "nothing asked" apart from an actual choice. The server then decides through lingua_della_richiesta: an explicit lingua_pagina wins, otherwise the header's choice from lingua_accettata, and English when that asks for nothing. rispondi_anteprima gets a lingua parameter and serves the page through pagina_in(l). The map and diagnostics callbacks take the language too, and each of these three responses adds Vary: Accept-Language. Their callers and the map's word tables also have to change.

The test should fix the header parsing as a table of cases: empty header, plain "it", typical browser strings, q winning over order, ties going to the earlier range, q=0, case and blanks, a malformed q, an out-of-range q, near-miss tags like "its", extra parameters, and stray commas. The new includes for the preview and map word headers come in with the other tests in this file.